The manual wave-out test double cannot simulate a device that dies mid-playback, as when the sound server goes away. Because of that, nothing checks that the engine returns to idle, reports the failure, closes the device and can play again afterwards. Tests need a way to trigger that failure.

Today ManualWaveOut can only tick buffers back, reset, and report through its ManualDeviceLog. ManualWaveOutOpener records one log per opened device in Opened(), but it hands the device itself to the engine and keeps no reference to it. So a test has no way to act on the device while the engine holds it. I will add a Fail() on the device. It pauses playback through the log, so Tick stops returning buffers, which is my reading of that flag. It also posts kWaveOutFailed with the device handle on the clock, the same way a real device would report the failure asynchronously.

To reach the device, the opener records a raw Current() pointer in Open(). This is a non-owning pointer, valid only while the engine holds that device, and the comment should say so. The alternative is routing the failure through the log, but the log is passive state and cannot post a message. The test should play, advance, call Fail, and run pending messages. It then checks that the engine is idle, now-playing is cleared, the device-open-failed message appears, and device 0 is closed. Finally it checks that a fresh Play opens device 1 and that device produces audio.